The window bookkeeping (the current window, the previous window, the boundary frame and the stored window) is written in several places: run start-up, boundary classification, the stored-window shift and the mesh plot. Each copy restates the rules for when the frame and the stored window move, and the plot uses its own test. The cell-code array is also resized lazily in three places. I want one owner for these records, one statement of each rule, cell codes that are always sized before use, and the per-mode coefficient set-up reachable as a single call.

Today the records eline, nzin and lfrbk are assigned by several routines. advan sets the first frame and stored window field by field, calls hit1, seeds JBPREV/JFPREV at 1 and classifies columns 1 and 2. Its replay loop then repeats the stored-window move condition inline. bcdet has its own copy of the frame-move rule and of the stored-move test. shift repeats that test once more and recomputes IZMWL/IZMWR itself. pltmsh sets the first frame by hand and moves the stored window on `j > lfrbk.IZMWR`, which is not the test everyone else uses. If any of these copies drifts, the fields end up stored under one layout and read under another, and nothing flags it.

The fix is to put every write to these records in this file, behind small named operations. window_first and window_whole set up a layout. frame_must_move/move_frame hold the boundary-frame rule, and stored_must_move/move_stored hold the stored-window rule. window_start, window_replay and window_first_step cover the three phases advan does now. bcdet, shift, advan and pltmsh then call these operations and no longer assign fields themselves. I am keeping the predicates separate from the moves instead of folding them into one "maybe move" call. bcdet needs the stored-move test result before it changes IZMWL, because it copies columns using the old origin. shift likewise checks the test, shifts the data, and only then moves the window. One combined call would hide that ordering. window_whole has no caller in this file yet. It is there so that a whole-mesh layout also goes through the owner and is not written inline somewhere else.

The edge case that needs care is pltmsh. It passes jbprev = jback - 1 and jfprev = j - 1, so the "back moved" part of the test is always true. If jfront is j there, as it probably is, then "front moved" is also true. The remaining condition, j == IZMWR + 1, matches `j > IZMWR` only as long as j steps by one from inside the stored window. I need to confirm that in the plot loop. If j can jump past IZMWR + 1, the unified rule would stop moving the window there.

The cell-code array celc_data.kc is currently resized to NMESH in initjd, in step_open (which also runs celall when the presets were skipped) and in advan before celall. Its definition also sits in this file. I am removing all three resizes and this definition. That only works if the array is defined once elsewhere and sized to NMESH when the run's arrays are allocated, before initjd, advan or step_open touch it. I still need to check that this allocation exists and comes first. After that, initjd just fills kc with 0. step_open also loses its fallback celall, so every path has to go through advan or the presets first.

The same file is also the natural place for the per-mode coefficient set-up. step_coefficients calls mecoef for MROT 0, and hecoef plus eecoef for MROT 1. It returns early when NR < 1 or MTE < 1, because no step runs on such a mesh. The callers that currently call these routines directly should move to it, and the header needs the three coefficient routines declared.

Tests should check that a replay over steps 0..KSTART leaves IZMWL/IZMWR and JBPREV/JFPREV exactly as they were before the change, for both a fresh run and a restored one. They should check that bcdet moves the frame to IZFRR - 2 .. IZFRR + NZW - 4 only when a new front reaches IZFRR. They should check that the pltmsh character map matches the old output. Finally, they should check that a run whose presets were skipped still finds kc at NMESH entries.